When a restore writes below a destination folder, a symbolic link already sitting somewhere beneath it is followed. The link may point to an existing folder or to nothing. Either way, the folders made, the file written and the folder times set can land outside the folder the user chose. The restore should never follow such a link, skip the item, and name the link in the summary. The user can still name a destination that is itself reached through a link. A single overlong name should also be reported as such, not as a path that is too long.

Today the folder code works on whole path strings. It checks IsFolder on the joined path and calls MakeFolder on parent + "/" + name, so the system resolves every link along the way. A link at "a", "a/b" or "a/b/c" below the root takes the restore wherever the link points, whether the target exists or is dangling. Creating the file and setting folder times have the same problem. The skip reasons also have no way to say that a single name exceeds the system limit (255 bytes on Linux, 255 UTF-16 units on Windows). That case is lumped in with "パスが長すぎる", which wrongly suggests that a shorter destination would help.

My plan is to have a Destination object rooted at the user's folder. It reaches every folder and file from that root one name at a time and refuses any link it meets below the root. The root itself may still be a link, because the user named it. I would rather not scatter no-follow checks through each caller. Outcomes already travels with every item, so I give it a non-owning pointer that SetDestination sets and DestinationOf reads. The join code can then find the shared Destination, or make a local one when the path lies outside it. OnRestore sets it up from destinationRoot (or the destination itself), and CheckRestoreDestination walks from the root to the destination the same way. The new skip reason kReasonLink is followed by the link's path in brackets. That means WithReason has to count reasons that match alone or with a bracketed suffix, and its comment should say so. kReasonNameTooLong and kReasonLink each also need a label in the summary's reason table.

Tests should put a link at each depth, aimed at an existing folder tree and at nothing. The joined path must come back empty, with exactly one item whose reason is "復元先にあるリンク (root/link)". RestoredFile::Create must fail, SetFolderTime must fail and leave the outside folder's time unchanged, and nothing may be written outside the root. Another test should show that a root reached through a link still gets its subfolders made. A last one should check that an overlong single name gets kReasonNameTooLong while a deep path gets kReasonPathTooLong.